Within-group selection is slow on large descriptor tables. At every chain step it fits each candidate descriptor one after another on a single thread. The fits do not depend on each other, so they should run side by side on the worker pool when one is configured. The result must not change because of it. The marks, the selected count, the point where the capacity stops the run, the chain captions and the last correlation left in the computing state must all match the plain sequential scan exactly, for any thread count. Users who compare runs depend on this.

Today FitGroupSet takes the whole ComputingState and writes its correlation into cs.Pair, so every fit shares one buffer. That ties fitting to a single thread. Apart from that, the fit only reads the cells and the selection, and its scratch lives in GroupFitWork and the window. If the correlation goes into a PairCorrelation that the caller passes in, each worker can hold its own work space, correlation buffer and silent window, and fit in parallel. I keep an inline overload that takes ComputingState and forwards cs.Pair, so existing callers compile unchanged. The friend declaration in GroupFitWork has to follow the new signature.

I could instead let each worker run its own partial scan and merge the marks. But marking is order-dependent: the capacity can fill partway through a step, and the caption and cs.Pair must show the last fit the plain scan would do. So I split each step in two. First I gather the candidates in scan order: tables 1..TableCount, skipping FragmentNewtab, columns 2 up to the first "xxx", keeping those with R2 at least MinPropertyR2 and unmarked. Then I fit them in chunks on cs.Workers and store each trial's R2, MeanX, R and SEE. After that I consume the trials sequentially in the same order. This is exact only if marks change during a step just for candidates already passed, and that needs checking. When taking a trial I have to restore cs.Pair the way the fit leaves it, including FitTermCount = p and SignedR2 = 0.

With PassByIdleFits false the old plain path stays on the calling thread, which gives the reference. A test should compare the plain run against 0, 1, 2 and 3 workers. It should cover a capacity that fills mid-step, full capacity with one and with two duplicated tables (the duplicates give singular fits), and check the chain counts, Qmax, marks, caption and every cs.Pair field, bit for bit.